Reading the tick count is too expensive for long loops that read it once per row. It should cost much less per call and still return a non-decreasing millisecond count, since callers only need resolution of a few milliseconds.

Today `TSystemClock::TickCount` calls `steady_clock::now()` on every call and converts the result to milliseconds. That is precise, but long loops read it for every row, so the clock read becomes a visible cost. Callers do not need more than a few milliseconds of resolution, so I read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead, which is much cheaper. I could make the loops read the clock only every N rows, but that would touch every caller. Changing it in one place keeps them all simple.

`clock_gettime` can fail if the coarse clock is not available, so on a nonzero return I fall back to the old `steady_clock` path. Both sources are probably the same monotonic base, but whether mixing them is fine still needs a check. I cast `tv_sec` to `int64_t` before multiplying by 1000 so a narrow `time_t` cannot overflow, and I truncate `tv_nsec` to whole milliseconds. The includes and non-Linux builds need a look, because this clock is platform-specific. A test should check that successive values never decrease and that the count advances roughly as expected across a short sleep, with a tolerance wider than the coarse tick.